When the preset display shows a failure, the first line always reads as the failed action with the entry's name quoted, for example "Could not load "B":", and the reason goes on the second line. A long name, or long words for the action, leave the name cut to an ellipsis or crowd out the words around it. A failure that covers several presets also has no short form. The display should say what failed whole, between the arrows, at scale 1 and 2. Where needed the entry should move beside the reason, and when several presets fail the display should say how many and name the first.

Today drawFailure works out the layout itself from the FailureLines fields before, subject, closing and reason. It shortens the subject to fit next to before+closing, then shortens the whole first line and the reason line to the room between the dividers. failureText joins the same fields into one sentence. Because the entry always sits on the first line, a long lead such as the star's "Could not save the author and notes of" leaves it no room. It is also the first thing cut. There is also no layout for "Could not load 2 presets:".

FailureLines now carries lead, subject, reason and firstOfSeveral, and has a sentence() helper. I'll move the layout decision into a const failureRows() that returns both rows, so drawFailure only draws and tests can check the rows directly. I'll also pull out failureFont() and failureRoom() so drawing and measuring use the same font and width. The rule is to measure the entry's room beside the lead (byLead) and beside the reason (byReason). The entry stays on row one when it fits there, or when it fits neither place but byLead is at least byReason. In every other case, and always when firstOfSeveral is set, row one is the lead plus a colon and row two is the quoted entry followed by the reason. The entry is shortened first, and each row is still clamped to the room.

The header needs <array>, and its comments should describe the two-row layout. failureText should just return failureLines_.sentence(). Tests should pin the strings for several failed presets ("Could not load 2 presets: "A": …"). They should also check that at scale 1 and 2 nothing is cut and nothing crosses the dividers.